Two tills saving at the same moment can both succeed in giving one kitchen ticket number to two invoices. They can also both open a dine-in invoice on the same table. The database itself should refuse the second save, so these duplicates cannot slip through a race.

Today the schema indexes InvQtNo.QtNo only for lookup, and InvM has nothing that ties an open invoice to its table. Any check that a QT number or a table is free happens before the insert. Two tills can both pass that check and then both write. A unique key on QtNo closes the first gap. It should cover every row, cancelled or not, because a ticket number belongs to one invoice for good. For tables, a plain unique key on TNO would be wrong. Closed invoices, take-away and other order types, and TNO 0 may all repeat. So the index is partial: TNO unique where Locked = 1, OrdID = 1 and TNO <> 0.

Existing databases that already hold duplicates will probably fail to build these indexes, and the migration path still needs a look. The save code should also probably turn the constraint error into a clear message for the till. Tests should check that a duplicate QT number and a second open dine-in invoice on one table are both rejected. They should also confirm that an unlocked invoice, another order type and TNO 0 on a repeated table are all still allowed.